The setup engine can install a product for the current user, but it cannot remove it. Nothing appears in the user's list of installed programs. A file the user edits, such as the calculator's example.ini, is overwritten on every install. The engine's windows cannot be given texts in another language. The engine should leave a working uninstaller and a proper uninstall entry with publisher and version. It should end the running program and its update agent before removing them, and keep user-changed files. The install script needs to describe all of this, since it is the only place a package states such things.

The script header today describes a flat "key=value" format with five keys: Product, Program, Folder, Shortcut and RegistryKey. `ParseInstallScript` refuses unknown keys and any Program or Folder that is not a plain name. The same header also holds `IsPlainName` and the engine's command line, `EngineArgs` with its `ParseEngineArgs`. It also has `FilesToInstall`, which takes the engine's name and the script's name and returns everything else in the extraction folder. That was enough while the engine only copied files and made a shortcut. Uninstalling needs facts the script cannot express yet.

I add keys for what the installed-programs list and the uninstaller need. Publisher and Version are for the uninstall entry, and Product is also shown there. Keep names a file that is installed only where it is missing and that the uninstaller leaves unless asked. It may repeat, so it is a vector, while Agent is a single name. Program now also means the process to end before removal. Agent names the update agent, whose transient copy must also be ended. Folder doubles as the uninstall entry's name. Shortcut, Keep and Agent values must be plain names like Program and Folder. Each one becomes a path inside the target folder or the programs menu, so a separator or ".." must not get through.

The translations go in the same script as bracketed language sections, parsed into `LanguageEntry` values from EngineTexts.h. This keeps a package to one text file. A second file per language would be another name to exclude from installation. `ReadLanguages` works on already split `ScriptLine`s so the line rules live in one place, the script text form in ScriptText.h. A key inside a section that is neither a text nor a font key is an error, just as an unknown top-level key is.

The uninstaller is a copy of the engine left in the folder, plus a record of what was installed. Their names, "uninstall.exe" and "uninstall.dat", and the script's name become shared constants. The install, the uninstall and `FilesToInstall` then agree on them. A package that happens to carry files with those names must not have them copied over the engine's own. So `FilesToInstall` excludes them along with the engine. It no longer needs a script-name parameter, and it skips any non-plain name instead of trusting the folder listing.

`EngineArgs` moves to its own header, since the main program now includes EngineArgs.h for the new uninstall switches. `IsPlainName` probably belongs with the file helpers now that several modules use it. Callers of both, and any tests of `ParseEngineArgs` and `FilesToInstall`'s old signature, need a look. The main program already drops its local `kScriptName` in favour of the shared one.

The end-to-end test should pin the whole cycle. It does a hidden install with /DIR= and checks that uninstall.exe is there and that Engine.exe and install.script are absent. It checks that InstallLocation in the uninstall entry is the target. Then it runs the entry's QuietUninstallString ("/uninstall /quiet") while the calculator runs. The calculator must have ended, and uninstall.exe must disappear soon after. kolvar.exe, help.chm and uninstall.dat must be gone while example.ini remains. The shortcut, the uninstall key and the remembered InstallDir must be gone too. Parser tests should cover a repeated Keep, a bad Agent value, and an unknown key in a language section.